Outputs are meant to carry their original's modification time so they sort with it in galleries and file managers. Today that time is set only after the output already has its final name. If something else sits at that name, such as a link, the time can land on the wrong file. Outputs should get the time before taking their name, and still be written when dating fails.

Today writeFileWhole and writeFileWholeAt create a temporary file beside the output, fill it, and rename it over the output's name with replaceWith. That way an existing link at the name is replaced and its target is never opened. Dating is a separate step: setModificationTime(target, time) works on the final path and raises a Failure when the time is unknown or cannot be set. Because it runs against the output's name, it does not keep that promise. A link at the name could have its target's time changed. I want the time given to the temporary file, which the writer created exclusively, before replaceWith. The rename should keep the time, and the temporary sits in the same folder.

The dating step cannot throw from inside the writer. That would skip the rename, yet the message says the file "se ha escrito, pero con la fecha de hoy". So giveModificationTime becomes noexcept and returns an error_code. It also catches whatever last_write_time or the path conversion might throw.

An empty FileTime does nothing and returns time.failure, so a failure from reading the original still comes back. The writers return that code as [[nodiscard]]. saveBmp and JpegWriter::write pass a time through and return its code. Their callers probably need to stop calling setModificationTime and hand the code to reportUndated after writing.

Tests should check four things:
- an output carries the original's time;
- a link planted at the output's name leaves its target's time unchanged;
- an unreadable time still yields a whole file and a returned reason;
- the default time leaves the file dated now.